While a run's start is under way, host code reached from the start's events and message pumps can call back into the component. It can close the link, identify sensors, read current values, or start other operations on the box. Any of these can undo what the start is setting up or take the run's frames. Such calls should be refused with error 22, and a close asked for during a start should happen once the start ends.

Right now Pelmora holds an Exchange guard across the whole start. So InExchange refuses host calls even from the start's events and pumps, where they should follow their own rules. CloseComm and LinkLost defer the close only while exchangeDepth_ is above zero. Exchange's destructor then runs the pending close when the last exchange ends. I want the start to stop spanning an exchange. Only its reply waits should count as exchanges: the identification will open one through beginExchange and endExchange. Calls that would undo the set-up still need to refuse during the start. For that I'm adding InExchangeOrStart, which also reads runs_.starting, and pointing those callers at it: high-speed setting, experiment, explorer, erase, load, demo output, GetCurrentValue and AutoSensorID. ReadBankInfo and HighSpeedExperiment check runs_.starting directly. Everything else keeps using InExchange.

For closes, I'm adding CloseWaits as the test and RunPendingClose as the single place that performs a deferred close. RunPendingClose skips when nothing is pending, when an exchange or start is still running, or when the component is released. The Exchange destructor calls it. Pelmora calls it after the start, including on the throw path, after clearing the starting flag through a scoped guard. A pending close takes precedence over stopDuringStart. Tests should cover four things: CloseComm from a start event closes afterwards, AutoSensorID returns 22 mid-start, nested exchanges close only at depth zero, and a throwing start still closes.